When the device does not say whether a call is up, the link owner treats that as "up". This happens when a hang-up the device does not take fails, or when a question to the device goes unanswered. After a failed hang-up, the owner marks the link down anyway, forgets it, and the call may be left running and paid for without anyone knowing.

The owner's record should follow only what the device last said: up, ended, or not known. A call whose end is not confirmed should stay the program's. Break and the program's end should try again to end it. "Status" should say it may be up. The next session should ask the device before it dials or uses the call. If the call still cannot be ended, the session should refuse it with a clear error line.

Today `Gone` returns a bool. It calls `CallThere` when asking and `!CallEnded` otherwise, and it starts from `there = true`. So an exception, or any answer that is not a plain "ended", becomes "the call is there". `AskLocked` passes that bool up, `Take` uses it to reuse a link nobody confirmed, and `IsUp` reports up. On the other side, `Finished` sets `m_bUp = false` whatever happened. A hang-up whose `RunDown` ended in the ERROR line still drops the record, and no later Break or program end tries again.

I want three states instead of two. The layer's `CallThere` now returns the shared three-valued answer. I'll turn `Gone` into `Look`, which returns that answer. It gives UNKNOWN unless the device said ENDED or UP. It keeps the exception's message as the reason and passes it out through `why`. Saying the lost line only when `then` is not empty lets `StartDown` look at a call that a dial never made up without announcing it twice. I'll also drop the `call.made` guard there, since that dial's own final answer already said it.

The owner needs a flag for "the device confirmed up", `m_bKnown`, kept apart from `m_bUp`, which means "something of ours may be there". `AskLocked` sets the flag from a real question. When it only reads what the device already said, it keeps what was known and answers UP or UNKNOWN from the flag. `Dialled` sets it from the dial's result. `Finished` now takes the outcome of `RunDown`, which returns whether the hang-up was whole and not cancelled. `Finished` keeps `m_bUp` only if the hang-up was not over and the layer still reports the link. It clears `m_bKnown` and the holders. `IsUp` requires `m_bKnown`, and a new `MayBeUp` tells "status" when a call may be up but is unconfirmed.

In `Take`, an UNKNOWN answer must never count as up. I considered simply refusing, but a call nobody holds is better ended first, once, and then dialled afresh. `StartDown` asks the device again, and the `triedDown` guard keeps that from looping. I drop this taker from the holders and release the lock around `StartDown`. If others hold the call, or the second try still gets no answer, the taker returns `unknown` with an ERROR line. That line names the link, any device words, and the advice to press Break. `LinkThere` returns the answer too, mapping "no longer a holder" to ENDED. `Release` keeps a link up under leaveopen only on a definite UP.

`RunDown`'s messages change as well. If the device reports a call ended by itself, we say so even when it was not made. For a never-made call the line says "is not up (…)" rather than lost. A failed hang-up that leaves the link reported up, while the program is not ending, gets the hint that Break tries again and the next session asks first.

Tests should pin down these cases. A device ignoring "+++" or refusing a disconnect gives the ERROR line and leaves the call the program's, and a later Break tries again. An unanswered status question leads to an attempted hang-up before a new dial. A call held by others with an unknown state refuses the new taker with the unknown line. `IsUp` is false while only `MayBeUp` holds.